Editor dialogs only change the resume once OK is pressed, so the user cannot see how a choice such as a renderer or a loaded preset will look. The rendering should follow the dialog while it is open. Presets should also be easier to reach: loading should start in the user's own preset folder once it holds presets, with both folders at hand.

CEditorDialog is the common base of the editor dialogs. Today it has no way to report that something visible may have changed before OK. Each dialog can connect its own controls, but some changes happen inside the base itself, in the Load Default and Load Preset actions after refresh(). So I am declaring a PendingChanged signal on the base. The base emits it after a preset loads, and subclasses emit it from their own controls. I am not giving every dialog its own signal, because a preview layer then needs to listen to only one name. The comment on the signal names two sources: values in the controls not yet stored, and what the dialog works on, such as a loaded preset or a chosen font. Dialogs like the paragraph format dialog also need a way to apply their pending values to a copy, and I need to check each of them.

The LoadPresetOptions comment should then describe where the chooser starts: in the user's folder once it holds presets, with both folders offered as places. Tests should check that loading a preset emits PendingChanged. They should also check that the chooser's initial folder switches to the user's folder only when that folder contains presets.